The simulator can now inject disturbances into the solutions it sends, with `--inject`, and take a `--truth FILE` option. But nothing records which events actually happened or when, so a receiver-side test has nothing to check its detections against.

The truth file should get one line per event, written as the event happens. That way a live run can be followed while it lasts, and a run that is killed keeps what it had. Each injection should also be reported on stderr. A truth file that cannot be created should stop the run before it starts. A failure to write it should make the exit status nonzero.

Right now `main` builds the receiver model, sends its log lines to stderr, and then takes one of two paths. It either writes a recording with `WriteRecording` and returns 0 (or 1 if the recording failed), or it returns whatever `LiveLink::Run` returns. The scenario now owns an `Injector`, and the model seeds it from `options.Injections`, but no code here consumes the events it produces. `TruthPath` is parsed and then ignored.

I'll open the truth file before either path runs, so a bad path fails at once with the errno text, before any output is produced. The handle goes in a `unique_ptr` with `fclose`, so the early returns don't leak it. Then I give the injector a sink. The sink always prints the kind, the start and the optional end to stderr. If there is a file, it also writes `TruthLine(event)` and flushes.

I could collect the events and write them all once the run ends, but a killed live run would then lose everything. Flushing after every line is the reason for doing it this way. A failed write or flush doesn't abort the run; it only sets `truthOk`. The run's own output matters more than the truth file, and the problem gets reported at the end.

At the end, `finishTruth` calls `Injections().Finish()` before closing the file. That way events still on at the end probably get their line, with a null end, and the close error is checked as well. In file mode I call it before looking at the recording result, so the truth file is closed either way. I return 1 if either part failed. In live mode the link's own nonzero status wins; a truth failure turns a clean 0 into 1.

Without `--truth` the sink still logs to stderr and writes nothing. Tests should check several things. An unwritable path exits 1 and creates nothing. Lines appear during a live run, not only after it. An event still on at the end still gets its line. A truth write failure gives a nonzero exit in both modes.